The file command keeps folder creation, copy and delete inside the game's folders, but exporting a layer's picture (BMP, PNG or JPEG) has no such limit. A script can write an image anywhere the process can reach, including through a folder or target that is a symbolic link leading outside the game. Exports should follow the same rule as the other file changes. An export that would land outside the game's folders, once links are resolved, should create nothing and should fail the usual way, with the "File Create Error." box and -1.

Today `SaveLayerAsBmp`, `SaveLayerAsPng` and `SaveLayerAsJpeg` take only a path. `CommitExportedFile` hands the bytes to `WriteHostFileAtomically`. By its own comment, that call follows a symbolic link at the target and replaces whatever the link leads to, in that file's folder. `ExportLayer` in the file command also never calls `AllowFileChange`, unlike the copy and delete branches. So nothing confines where an export ends up.

A check on the path string before writing is not enough, because links can move the real destination after the check. Host files already gains an optional `inside` list on its write, create and remove calls. With that list, the folder that holds the target is resolved as it is opened and must lie in one of the listed folders; otherwise nothing changes and errno is EACCES. I thread the same list through the three save functions and `CommitExportedFile`. When the write is refused, `CommitExportedFile` still shows the "File Create Error." box and returns -1, so callers need no new result code. The save functions default `inside` to null, so other callers keep writing anywhere. `CommitExportedFile` takes it with no default, so each caller has to decide. `ExportLayer` adds the `AllowFileChange` check and passes `GameFolders()`. `ChangeFiles` passes the same list to copy and remove. The empty-bytes path, for a missing image or missing pixels, passes `inside` too.

Tests should pin down several cases. An export inside a game folder succeeds. An export whose folder, or whose existing target link, leads outside returns -1, leaves no file and leaves the old target untouched. A PNG export with the quit flag set still returns 1 after a successful write. A JPEG encoder failure still returns -2 without writing.